The X11 soak harness for the screen saver keeps its own copy of the sampling code and the frame loop. That copy prints the same SAMPLE line as the Windows soak and is meant to match it exactly. Because it is duplicated, the two can drift apart: a changed field, a different trail count or a different pattern-counting rule in one would quietly make the logs from the two platforms incomparable. I want both soak harnesses to use one shared definition of the sample line and the run loop, so their output stays identical by construction.

Right now this X11 soak program defines its own Progress struct, a Counted helper that turns an unwalked heap into -1, and a Sample function. Sample walks MainHeap, ListedObjectHeap and StringHeap with HeapUsage and prints one SAMPLE line. That line carries elapsed seconds from GetTickCount, the frame and pattern counts, and the trail point count from App.TrailPoints. main then runs the loop itself. Each time the tick count passes nextSample it calls Sample and adds the interval in milliseconds. Each pass it draws the background and pattern, shows the frame, advances input and checks ScreenClosed. It counts a new pattern whenever App.NextPatternTime changes, and it takes one more sample after the loop ends. The header comment already says this line is the same as the Windows soak's, so a second copy of that logic exists.

The need is to keep one definition. Sharing only Sample would still leave two loops that count frames and patterns in their own ways, and the pattern count depends on that loop. So I move the whole thing into a shared header, app/bench/soak_sample.h, and call it as RunSoakLoop(interval) right after SaverSetUp. Cleanup after the loop stays here: CloseSprite3DLibrary, ShutdownSpriteEngine and the rest. Setup also stays here, because display and sprite setup is platform-specific. This file no longer needs runtime/lists.h once Sample leaves, so I drop that include. The header comment should point readers to the shared file.

The shared loop calls DrawBackground, DrawPattern, ShowFrame, AdvanceAndReadInput and ScreenClosed. I need to check that each of these names exists with the same meaning on both platforms, or the header has to leave the exit check to the caller. ScreenClosed in particular may be X11-only. The Windows soak harness probably needs to be changed to include the header and drop its own copy. I should confirm that its loop really matched this one before merging, since any difference there is exactly the drift this fix aims to end. DWORD and GetTickCount are used here on X11, so some compatibility layer already provides them, and the header can depend on that.

Some edge cases must carry over unchanged. The sample time check uses a signed int32_t difference so that tick wraparound still works. A heap walk that fails must print -1 rather than garbage. The trail count must be 0 when App.TrailPoints.header is null. The loop must take a final sample even if the screen closes on the first frame. nextSample starts at the start time, so the first sample comes right away. stdout must be flushed after each line so a killed run still leaves its samples behind.

A test should run the harness briefly with a short interval. It should check that the first and last lines match the SAMPLE format, with all ten fields in order, and that frames never decrease from one sample to the next. Ideally it compares the field layout against the Windows output.